When a start is refused, most streaming windows (the distortion analyser, RTA, CD test and SPL meter) show only the bare "Error Initializing Sound Card". The measurement window instead gives the engine's numbered reason, such as a sample rate the card does not support. Every window should report a refused start the same way, with the engine's reason, so users can tell what went wrong.

Today the stream-fault test's Expected helper takes the recorder and branches on its name. "AudioForm" expects "Error 3850: Sound card could not be started: " plus the reason, and every other window expects "Error Initializing Sound Card". Lost streams and recordings that never fill already read alike everywhere as "Error 3852: …". The cause is that the other windows' abandon paths, and the SPL meter's RequestBlock, hardcode the old string instead of asking for the engine's refusal text. So in each of them the fallback becomes StreamRefusedText(), captured before the cleanup and reset calls, as StreamLostText() already is. I capture it first because the reason probably lives in state those calls clear.

In this test, Expected then needs only the fault, so the recorder parameter goes and the Refused branch always returns the 3850 text with "The sound card refused to start". The JACK fault helper Refused loses its IsMeasurement branch the same way. The SPL and distortion tests pin the specific reasons: a rate of 12000 Hz, and no sound card number 77. The distortion test resets WaveDeviceId to -1 afterwards, because the window now keeps the chosen card.